On the owners form, every sub-editor re-reads its data after each save. Only the farms and addresses sub-editors need that refresh. For the others, including the remarks editors, the re-read is unwanted and can disturb the record the user was on. Each sub-editor should refresh after saving only where it is asked for.

Separately, the bank entity field handles "-0" differently from "0". An entered zero, signed or not, should mean "nothing to complete", so "-0" should be left alone exactly like "0".

Subeditor is the shared factory that builds a THYMNavigator plus its controller for each sub-page. Right now it sets nav->RefreshOnPost = true for every navigator it creates. That includes the rich-edit remarks panels, where the navigator is cut down to edit, post, cancel and refresh. The two callers that actually need the data reloaded after a post are CreaFincas (NavFincas) and CreaDirecciones (NavDire). So I am moving the flag out of the factory and setting it explicitly on those two navigators, next to their DelMessage. I considered adding a parameter to Subeditor instead. It already takes many arguments, and the per-navigator property assignments right after the call are the pattern the callers already use, so setting it there is more consistent. Every other Subeditor caller now keeps the navigator's default for RefreshOnPost, and I still need to check that this default is false and that no other caller silently depended on the refresh.

In EntidadLibre, the early return currently fires for empty text, or for a parsed value of zero unless the text begins with '-'. That lets "-0" fall through to the code after the zero-padding branch, while "0" returns. There is no reason to treat a negative zero as meaningful input. I am dropping the startsWith check so any text that parses to zero returns immediately. Negative non-zero values are unaffected by this condition, and positive values under four characters are still padded with RellenaCeros.

I am also moving the UDBControles include after UAplicacion. This is only ordering and changes no behaviour.

Tests should cover three things. Saving on the farms and addresses pages should re-read the dataset. Saving in a remarks editor should not. EntidadLibre should leave "0", "-0" and empty text untouched, and still pad "12" to "0012".